Deleting a tree's edit panel while its memo holds the keyboard focus misbehaves: as the memo goes away the focus moves, and the half-destroyed panel still reacts to that focus change. Deleting the panel in that state should be clean, with no use of freed memory under the sanitizers.

The panel, TVirtualTreeEditPanel, follows focus changes through a connection to qApp, probably focusChanged. Show() loads the current cell's text, makes the strip visible and puts the focus in mmoPattern. When the panel is deleted, QObject's automatic disconnection only runs in the base destructor, after the QGroupBox and QWidget parts have begun tearing down children. So while the memo is being destroyed and the focus moves, the application can still call a slot on a panel whose derived part is already gone. The fix is an explicit destructor that disconnects everything from qApp to this panel before any child goes. A narrower disconnect of just the focus signal would also work, but the blanket form keeps covering any later qApp connection. The header needs the declaration and a comment saying why.

The test builds a TEditedTree, moves the current index to row 1, calls Show(), checks that the memo has the focus, deletes the panel and processes events. It then checks that no TVirtualTreeEditPanel is left under the frame. A use of freed memory only shows up reliably under the sanitizers, so the comment says that the test is meant to run there.